The channel panes only draw value axes like the curve window's if the program hands in an axis routine at start-up. Until that happens, and whenever the view forgets to do it, the pane falls back to a bare line with two end labels. I want the panes to always draw their value axes as the curve window does, with grid and labels. Tests should still be able to check where each axis runs and how it is labelled.

Right now CCuvetteSignalWnd keeps a static ValueAxisRoutine pointer. DrawGraph calls DrawValueAxis, which uses that pointer or falls back to PlainValueAxis. The view's UseCurveWindowAxesInChannelPanes fills the pointer with its own DrawPaneValueAxis wrapper around the plot routines. This is hidden global state that depends on start-up order. The test also has to swap in a recording routine and reset it to nullptr afterwards. I'll move DrawPaneValueAxis next to the signal plot helpers and have it call DrawValueAxis from the plot routines directly. That means the plot headers move under a common plot directory, so the include paths change. The pointer, the setter and the fallback all go away. The view's setter function goes too, and whatever called it at start-up probably still needs removing.

To keep the axes testable without the hook, the pane records each SignalAxisParams it draws in m_arrValueAxes. Draw clears that list first, right after filling the pane white, so an early return with no frame window leaves it empty. GetValueAxes exposes it. The test should check there are two axes, lower graph first, with LABEL_RELATIVE then LABEL_PERCENT, and pin the start points along each graph's left edge.